Turning a catalogue entry into a copy whose file names point into a course's data folder is handled outside the catalogue code. It belongs with the catalogue, so that any code holding a catalogue entry can resolve its files the same way.

Right now prefixedEntry sits at the top of another source file, just before its anonymous namespace of drill operations. It copies a CatalogueEntry. It then always rewrites TextFile, TransFile and PictureFile through coursePath(dataFolder + name). SoundFile and TimingFile are rewritten the same way only when they are non-empty, so an entry without audio keeps empty names rather than getting a bare folder path. The helper knows only about CatalogueEntry fields and the course path rule. That makes the catalogue module its natural home, not the drill code.

I'm moving the function as it stands, with no change in behaviour, into the catalogue source after courseCatalogues(). I'm adding the Paths include it needs for coursePath. The old definition goes away. The catalogue header probably needs the declaration, and callers in the drill file should include it. A test should check that the three required names are always prefixed and that empty sound and timing names stay empty.